In the test that checks bad rasterizer state draws nothing, the "vertex end past the buffer" case makes its pointer with pointer arithmetic two past the end of the vertex array. That is undefined behaviour, which sanitizers or the optimizer may flag or break. The case should still test an end pointer beyond the buffer without that undefined arithmetic.

The case sets g_RasterVertexEnd to g_RasterVertices + RASTER_MAX_VERTICES + 1. Pointer arithmetic is only defined up to one past the end of an array, so this expression is undefined before the rasterizer ever sees it. The test wants exactly that out-of-range value, so the value stays. What changes is how it is built. I take the legal one-past-the-end pointer, convert it to std::uintptr_t, add sizeof(RasterVertex), and cast the result back to RasterVertex*. That gives the same address without any out-of-bounds pointer arithmetic. It needs <cstdint>. A short comment should say why the pointer is made this roundabout way.

I keep the expected log as nullptr. The case comment says the message is logged once, by the case above, and that stays true. The test should still pin down that nothing is drawn. Whether the rasterizer's own range check compares pointers in a well-defined way probably needs a look separately.